Some Linux apps name their settings folders after the id in their AppStream metainfo. That id can differ from the desktop file id and the package id. Those folders are missed today when leftovers are searched. An installed entry should carry that id, whether it comes from a dropped or given .desktop file or from a CLI lookup by id, so that searches find those folders.

Today AppIntake's `read` turns a desktop entry into a descriptor by calling `linuxapp::describe` directly. The CLI has its own `readEntryFile` and `findInstalled`, and both also call `describe`. Nothing looks at the metainfo beside the entry's applications folder, so an app whose AppStream component id is something like org.example.Ed gets keys only from its package id and desktop file id. I want one place that fills `appStreamId` from `appstream::componentIdFor(entry.filePath)` before describing, and I'll name it `describeEntry`. I'll expose it from AppIntake's header, which then has to include DesktopEntry.h.

Making every caller set the field itself would let the CLI and window drift apart. So the CLI's `.desktop` path goes through `AppIntake::read`, as AppImages already do, and `findInstalled` calls `describeEntry`. The descriptor, the keys, the dconf folder list and the ranked tokens then take the new id into account. Tests should pin down parsing: launchable desktop-id entries, the old id form naming its entry as "ed.desktop", ids nested in provides that must be ignored, and missing or broken documents. They should also check that a component is found in appdata under any file name, and that a loose entry outside a share/applications folder gets no id.